Setting one key in an INI file that isn't valid UTF-8, such as one saved by an older editor in a Windows code page, damages every other non-ASCII line. Lines that were not set should keep their exact bytes, in UTF-8 files too.

Today LoadFromBytes runs the whole file through DecodeText and keeps a QStringList of lines. Writing then re-encodes every line from that text. DecodeText is gaining a Legacy encoding that is written back as UTF-8, so a code-page file would come back converted throughout. Under the old "anything else is UTF-8" rule, invalid bytes already decayed to U+FFFD. IniFile also has no interface language from which to choose a code page. Keys and values are ASCII, though, so I don't need a correct decode. I need the text to be right only where it is ASCII, and each untouched line's original bytes kept.

So I'll store a Line per row holding Text, Bytes and Kept. UTF-16 files, detected by their mark, stay decoded as before with Kept false. Everything else gets the UTF-8 mark noted and stripped. It is then split into byte lines exactly as SplitLineViews splits text, so CR, LF and either pair each end one line, and a last line without an end still counts. Each line is decoded with a fresh stateless UTF-8 decoder that converts an initial BOM, so a U+FEFF at the start of a later line stays as text. Find and Value read .Text. The writer probably needs to emit Bytes for kept lines, encode set or added lines, and end every line in LF. Tests should check that a Windows-1252 file and a UTF-8-with-mark file stay byte-identical apart from the key that was set.